When no spring, support, tie-back, specified point or p-y curve acts anywhere on the wall's stations, the program still solves it. It reports a drift built from round-off as if it were a solution. The run should warn that nothing holds the wall, end that problem without results, and record it as ended early.

Today runProblem goes straight from prepareWall to iterateToClosure and writeResults. A wall with no restraint is therefore solved anyway. The only hint is the zero-pivot warning from warnOfZeroPivots, which is written after the fact and still leaves the results printed. I want a check before solving, declared here next to iterateToClosure and writeResults. It writes a report warning, pushes a run warning, and tells the caller to stop. The check itself looks at the S and R columns of the station table for j from 0 to N (tie-backs enter there as springs), at specified points in 0..N, and at curves with some nonzero p. Curves wholly beyond the toe are skipped. Curves above the top still count, because a continuation may spread them down to the wall.

I keep the message text in one shared constant. The run loop can then record the problem as EndedEarly with the same wording that goes into the warnings. For that, runProblem has to return whether it solved. I also set kept.current to false so no stale results survive. Tests should pin down three things. A deck with nothing holding the wall gets the warning and no results. A wall held only by a spring or a specified point is still solved. A curve that lies entirely below the toe does not count as holding the wall.